In the filter dialog, the "shortest segment" field takes whatever the user types. Nothing stops a zero, a negative value, a length over 1 mm, or plain garbage from reaching the filter. The field should refuse such input by name, but only while its check box is ticked, and it should still accept the usual comma decimals and a trailing "mm".

Today TFiltrDialog builds EditSmall next to the ChBoxSmall check box and declares nothing about what the edit may hold. The filter reads it as it is. Other dialogs (the HP output scales, the new-file stock sizes) now state their field rules where the form is built, through the number-field rule with Above, AtMost, Unit and Named. I would rather do the same here than add a hand check in BitBtnOkClick. That way the dialog gets the shared parsing: blanks, a decimal comma, sums, the unit suffix. Refusals also come out in one wording, naming the field by its check box caption.

The range is above 0 and at most 1, in mm, which I take to be what the filter accepts. When(ChBoxSmall) matters: with the box unticked the value is unused, so bad text must not block OK. A test should pin this down. "0" and "1,5" are refused with the box ticked. "0,5 mm" and "1" are accepted. Any text is accepted when the box is unticked.